The x64 hybrid JIT's block-to-block path does more work than it needs to. Following a block's hint to the next block takes two separate checks, one for the address and one for the validity epoch. Wait-loop tracking happens in the shared dispatch path, not at the loop blocks themselves. The run loop also bumps a global "executed" counter on every block, on top of the per-slot counter. Block chaining should be cheaper and loop-candidate blocks should do their own idle tracking. The reported "blocks executed" total must stay correct, including runs of blocks that have since been evicted or recompiled.

Right now a hint is trusted only after the stub loads the hinted slot's address and compares it with NPC, then loads the global epoch and compares it with the slot's stored `nextEpoch`. I can fold both into one 64-bit key, epoch shifted into the upper half OR the 32-bit address. The stub computes the shifted epoch into a stack slot (the frame grows from 8 to 24 bytes to keep alignment), ORs in NPC, and does a single compare against `nextKey`. Compiling a block then resets `nextKey` to 0, which the header documents as matching nothing. Only the low 32 bits of the epoch survive the shift. I still need to check that every place the stub picks up a changed epoch also refreshes that cached half.

Loop candidates currently have their tracker logic emitted in the stub (`kLoopDone`, `kIdleCall`) and mirrored in `PowerPCJitRun`. I'm moving the quick outcomes into the block's own exit, calling out to the skip proper only when those checks can't decide, and marking such blocks `kJitFlagTracksLoop`. The C++ loop must then run its tracker only when `kJitFlagLoop` is set and `kJitFlagTracksLoop` is not. Otherwise the pass count would be advanced twice.

For statistics, `g_jitStats.executed++` in the run loop duplicates `block->executions++`, and the stub path probably counts only per slot anyway. So the global counter becomes the runs of blocks that have left the tables. Slot counts must be folded into it wherever they vanish. One place is `PowerPCJitCompileBlock`, before `slot.executions = 0`, since a recompile reuses the slot. The other is `PowerPCJitResetCache`, before the memsets of both tables. A new total function adds the retired count to every RAM and CROM slot's `executions`. The statistics report and the tests must call it instead of reading the field directly. Any other reader of `g_jitStats.executed` needs the same switch.

The existing test, where a wait on a branch to itself skips the rest of the slice, should pin the behaviour. It should still see idle skips increase and fewer than 100 blocks executed, now measured through the total. It should also match the interpreter's results exactly.